After "clean all developer junk", the toast appears only once the rescan finishes, and it says failed items "stay listed". That isn't reliable, because the rescan may leave those rows out and name them in its note. The toast should state only that the items could not be removed, so it doesn't promise rows the screen may not show.

Today cleanAllDeveloperJunk waits for startScan and then announces clearedSentence plus leftBehindSentence(outcome). Where items could not be removed, that sentence says they "could not be removed and stay listed." The wording fits screens that keep the rows of what a clean left. Here, though, the list belongs to the rescan, which may drop those rows and mention them only in its note. The same applies to the AI hub's cleanSelected, which also announces after its rescan. I'd rather not fork the wording at each call site. Instead I'll give leftBehindSentence a second parameter describing what happens to the rows. It defaults to the current behaviour, so other cleaners keep "stay listed", and the rescanned case gets a plain "could not be removed."

The ignore-list and kept-whole parts of the sentence and the keptReasonsSentence tail stay the same. The count still excludes ignored and keptWhole items. Tests should check two things. First, the default form still says "stays"/"stay listed" with singular and plural agreement. Second, the rescanned form ends at "could not be removed." and still appends the kept reasons.